Printing to a window costs more than it should. Every line shown, even an ordinary one-line message, gets copied and then rebuilt piece by piece. Formatted messages also go through a fixed buffer and are then copied again into a new string. During a busy channel or a flood this is a steady stream of allocations on the hottest path of the program. Output should look exactly as it does now: the same line splitting, the same timestamps, and text still ending at an embedded zero byte. It should simply stop allocating for every line printed.

Today COutput::Print takes the text by const reference and copies it at once. The copy is deliberate: DoOutput can pop a message box, which runs the event loop, and the caller's string may change underneath it. Print then walks the copy line by line on "\r\n". For each line it builds a fresh string with substr plus "\r\n", and it does this even when the text is a single line that already ends in "\r\n". PrintF formats into a stack buffer of kPrintFLimit + 1 bytes with vsnprintf and builds a std::string from it, which stops at the first zero byte. It then hands that string to Print, which copies it once more.

My plan is to take the text by value, so that a caller with a temporary moves it in and the safety copy costs nothing. The Cls overload in the header will move it along as well. The work itself goes into a private PrintText that takes a non-const reference, because it may append the line end in place. The common case is no "\r\n" at all, or a single one at the very end. In that case PrintText prints the text itself, adding "\r\n" if it is missing, with no splitting. Multi-line text still splits, but into one reused line string instead of a new string per line.

PrintF should format into a member string, printf_text_, which keeps its capacity from call to call. The catch is re-entrancy. DoOutput can run the event loop and report errors through PrintF while an outer PrintF's text is still being printed. So a printing_ flag picks a local string for any nested call, and a small guard restores the flag on exit, including on an early return. After formatting I still have to cut the text at strlen, because "%c" with a zero would otherwise leave bytes that the old buffer-to-string conversion dropped. I still need to check what the format helper does when vsnprintf fails, since the old code simply returned in that case.

Tests should cover several cases. Empty text prints nothing. "a" and "a\r\n" both come out as one line ending in "\r\n". "\r\n" alone prints one empty line. "a\r\n\r\nb" gives three lines with an empty one in the middle. With timestamps on, each line gets exactly one stamp. PrintF with "%c" and a zero argument is truncated at that byte. A PrintF issued from inside DoOutput must leave the outer call's text intact.